Number entry fields have their own formatter for showing values, separate from the shortest round-trip text already used for numbers in files. Two formatters doing the same job can drift apart. Entries should show the same whole-value text as files, and only one formatter should remain to maintain.

Today the entry-number module both formats and parses. FormatEntryNumber sits beside a shortest-text formatter in the platform file-number code, and that code already produces full round-trip text. I am moving entry formatting onto platform::FormatShortest, which this test file can already reach through platform/FileNumbers.h, and leaving the entry module with parsing only. I am not keeping FormatEntryNumber as a thin wrapper, because that would still leave two names for one behaviour. The CameraDialog test NumberEntriesShowTheirWholeValue builds its expected texts with FormatEntryNumber, so it has to call platform::FormatShortest instead. With that, the common/EntryNumber.h include can go, though I still need to check that nothing else in this file uses the header.

The test should still demand at least 18 characters for values like -1.2246467991473532e-16 and -359.99999999999994, so that exponent forms and near-integer values are shown in full. The entry-number tests drop their formatting checks, including the float cases. The double cases become text-to-value parse checks, and the locale and trailing-text parsing tests stay.